The result window's tool bar at its usual size has no room for every command. The commands that do not fit sit behind an overflow button, so a user has to open a menu to find them, Delete all data among them, and this happens in English and in Japanese. Every command should be a button of its own at that size, in either language, using as many lines as it needs, with no text cut.

A second problem is on the stimulus page. Its comments should show whole as soon as the window opens, before any row is clicked, including comments longer than the page's share of the width. The same should hold for a result chosen while the page is hidden, once the page is shown again.

Today the test EveryToolBarCommandIsShownOrInTheOverflowMenu accepts the overflow and even requires it. It walks the actions of the QToolBar named tlbToolBar and treats a command as hidden when its widgetForAction is not visible. It expects each hidden command to be reported as "behind the overflow" and nothing else to be cut. It opens qt_toolbar_ext_button and compares the popup's items with the hidden list. It triggers the Delete all data item to check that it asks first. It ends with EXPECT_GT(overflowed, 0). That is a record of how the window behaves now, not what a user wants. QToolBar lays its actions out on one line and pushes whatever does not fit into the extension menu, and the Japanese labels make that worse.

I could enlarge the window or shorten the labels. Neither holds up: the size 792 by 566 is asserted as the usual size, and any fixed length fails for one of the two languages. What I want is a bar that wraps its buttons onto further lines as needed. With that, the bar is probably no longer a QToolBar. The test should reach it as a plain QWidget through Ctl and look at its QToolButton children, which is why the QToolBar include can go. Each button has an object name, so a failure can list the invisible ones by name.

The new test pins down two things. No button under tlbToolBar is invisible, and TextsThatDoNotFit on the whole window returns nothing, so no label is clipped and nothing sits behind an overflow. The deletion check stays, but it now clicks the tbtnDelRstAll button directly, with one No answer queued, and expects exactly one message. That keeps the promise that the command asks before it deletes, now on the real button. Running it in both languages matters because the wrapping depends on label widths. Delete all data is the last button but one, so it is the button most likely to fall off a single line. Other tests, probably one covering every window's tool bar, should check the same property elsewhere.

The stimulus page is a separate problem. I suspect its column widths are fitted only in reaction to a row click, or are measured while the grid is hidden and so come out wrong. The widths should be the ones a print of the page takes, so the screen and the print agree. Comments longer than the page's share of the width must still show whole. That rules out splitting the width evenly between the columns.

The edge case is a result chosen while the page is hidden. Its rows change without the grid ever being laid out visibly, so the fit has to happen, or happen again, when the page is shown.

The new test opens three results and gives the first i+1 stimuli of response i a long comment, so the number of comments grows per response. It asserts that asgdStmData is visible on opening, that Cell(2, 3) ends with "booth 2", and that nothing in the grid is cut. It then switches pgeOtherList to shtSchedule and clicks row 2 of asgdRstList. It checks the grid now has 3 rows, returns to shtStimulus, drains posted events and checks again that nothing is cut. The drain matters in case the fit is queued rather than done at once.